The check that a --baud value is one of the offered speeds, and the lookup of that speed's position in the baud list, are written out by hand with std::find in more than one place. This should become a single shared lookup so the command-line parser and the startup code cannot drift apart.

Today ParseCommandLine validates --baud by searching kBaudRates with std::find and comparing the result against end(). When the value is missing from the list, it sets the error "--baud: use 1200, 2400, 4800 or 9600" and resets cl.baud. StationApp repeats the same search to turn the accepted speed into an index for ComboBaudChange. I want one constexpr helper next to kBaudRates that returns a speed's index in that array, or -1 when the speed is not offered. The parser then only has to test for a negative result, StationApp can pass the index straight through, and both files no longer need the algorithm include.

I'm keeping the -1 sentinel rather than returning an optional iterator, because the combo box already works in int indices. The number(arg, 1200, 9600) range check still runs first, so values inside that range but not in the list, such as 3000, are still rejected. A test should check that the four listed speeds map to indices 0 through 3, and that an in-range speed not in the list still produces the same error message and leaves baud empty.